The edition switches, MultiDB and DBType in the SysSet section of SysSet.ini, are not loaded into SysVar in one dependable place. A missing file, section or key, and any value other than 929, should all count as off (326). DBType 929 should also turn MultiDB on, so that the account-set list is always offered.

SysVar is the global TSysVar, and its MultiDB and DBType fields decide which edition the program runs as. I want one free function, declared next to SysVar, that reads both keys through IniFile from SysVar.iniFileName() and stores a clean value. I check sectionExists("SysSet") first, and I start both values at SwitchOff. That way a missing file or section gives the default with no special case, and readInteger's own default covers a missing key.

I normalize strictly: only SwitchOn (929) turns a switch on, and everything else, including garbage or other numbers, becomes SwitchOff (326). The rest of the code then only ever sees the two known values. The dependency rule comes last. With DBType on, MultiDB is forced on whatever the file says. Callers that read these fields at startup probably need to call this function, and that still needs a look. Tests should cover the absent file, the absent section, odd values, and DBType on with MultiDB off.